Several views each define their own small private helper that creates a push button and sets its object name. The copies take their arguments in different orders and string types. Some use a const char* name first, others a caption first. This is easy to get wrong and tedious to maintain. I want one shared way to create named buttons that every view uses, with no change to captions, object names or behaviour.

Today the config tools view has an anonymous-namespace button(QWidget* parent, const char* name, const QString& caption). It puts the parent first and converts the name with QString::fromLatin1. The calibration and diagnostics views use (caption, name, parent) with QString names. The low-level flash window uses (const char* name, caption, parent) with QLatin1String. Each file builds a QPushButton and calls setObjectName. The only differences are argument order and string type. That is enough to make a swapped caption and name easy to miss, because both are strings. I will drop these local copies and call a single helper from an app-level header, app/named_widget.h. It takes caption, name and parent, with both strings as QString, following the calibration and diagnostics order.

In this file I delete the local helper and its now-empty anonymous namespace, and include the shared header. For readAll, writeAll, readLogo and loadLogoButton, I move the caption to the front and pass the name as a QStringLiteral. The case of each name has to stay exactly as it is, for example "command11" lowercase next to "Command12". Anything that looks widgets up by object name probably depends on that, and I can't tell from here what relies on it. A test should find each button by object name, such as command11, Command12, Command10 and Command9, and check its caption text and parent.